The Password field in the parameters dialog shows the controller's password in plain text while it is typed and displayed. Anyone near the screen can read it. It should be masked like any other password entry, and it should still accept the same input as before. An automated test should guard this so it cannot quietly regress.

The frmParameters constructor places txtPassWord_ in frame1 and limits it to four characters with setMaxLength. It never sets an echo mode, so the QLineEdit uses its default and shows every character. The fix is to set QLineEdit::Password on that field where it is built. I also want a short comment saying the value is a secret, so no one later takes the masking for decoration. A custom widget or a manual substitution of characters is not worth it. Qt's echo mode handles display and copying, and text() still returns the real value for whatever code reads the password. The four-character limit and the field's placement stay as they are.

For the test, I'll extend parametersAreReadCheckedAndUploaded rather than write a new one. Its configureParameters hook already gets into the live dialog through a singleShot callback. There I can look up txtPassWord by object name, record whether its echoMode is Password, and check that flag after the dialog closes. This sits next to the existing checks on pulse delay, notices, and the uploaded word 29, and those checks show that the rest of the flow is unaffected.